Encoding one large report from text (text format or JSON) to binary takes far more memory and time than it should. Today the command reads the whole input into a string, parses it into a report, serializes that into another whole string, and then writes it. At the exit it also frees the report piece by piece. For a report of a million routes, memory peaks at text, report and binary held together, and a good part of the run is spent on teardown. Encoding should hold little more than the report itself, and so should decoding. Error messages and hints must stay as good as they are now.

Right now Encode takes a std::string_view of the whole text. EncodeWhole gets that view by calling input.ReadAll into a string, with a TextStart as its early stop. TextStart watches each longer prefix and gives up at the first byte after white space if that byte is a control character. Encode then builds a report with NewReport, which is a unique_ptr, parses it either with TextFormat::Parser over an ArrayInputStream or with ReadJson, and serializes it into a string that the caller writes out. That means three full copies of the data are alive at the same moment. On top of that, the unique_ptr frees a very large message tree just before the process exits.

My fix is a second entry point, Parse. It takes a ZeroCopyInputStream, the format and a Message*, plus the same optional skipped list. That lets the command feed it input.stream() directly, so the text is never held in full. Encode keeps its signature but delegates its text branch to Parse, which gives both paths a single text parser. The JsonReadOptions construction moves into a small helper, because the ignore_unknown_fields rule is now needed in two places. The JSON branch of Parse relies on a ReadJson overload that takes a stream; that overload probably needs adding or at least checking in the JSON reader. The command then serializes straight to output.stream() rather than through a string. When that serialization fails and the output itself has not failed, the cause is a report larger than 2 GiB, and it should be reported that way.

The teardown cost can be handled in one of two ways: leak a heap message, or place the report on an arena and never destroy it. I prefer the arena. Allocation is faster during the parse, and a static pointer lets the next call delete the previous arena. That keeps the tests and the fuzzer, which run many commands in one process, down to one live report. The function returns a raw Message*, and the header comment should describe the lifetime. DecodeWhole switches over to it as well. In the exactness walk, ListFields allocates a vector for every message, so I keep one vector per depth. Since recursion can grow the outer vector, the loop has to index rather than iterate. I also pass the Reflection down instead of fetching it again.

Streaming causes TextStart to be lost, because nothing accumulates any longer, so I remove it. Error hints currently come from LooksLike over the full text; they will now come from input.head(). One ordering matters here: a failed read cuts the stream short, so input.status() has to be checked before the parse error, otherwise a read failure would show up as malformed input.

For tests, I need to pin down several things. A malformed text or JSON input should still give the same "line, column" message and hint. A failing read should surface as a read error and not as malformed input. Unknown JSON fields should still be listed as skipped, with the result marked as drift. Encode and the streamed path should produce identical bytes. Finally, repeated command runs in one process should not accumulate reports.